The card-module windows have no working designed print. The card register, the card sale window and the card-check window have no way to reach the report manager, so users cannot print through their report templates. Printing from the card register should open the manager on the member data report category, with the register's date filters passed on. The card sale and card-check windows should also get a designed print.

Today the card module's command installer only registers the register window under N3, the card-check register commands and card sale. Nothing links these windows to the report manager. The card sale window's designedPrintAvailable() now reports true once a manager has been set, and that happens through its own setter. So the installer is where I give Tform_ckck and Tform_dorv_sk a callback that calls core::OpenReportManager on a category. Doing it here keeps those windows independent of core's report form. The consumption installer follows the same pattern.

The register is different. It needs a Print handler that opens "会员资料报表打印" and, before the dialog shows, writes its four date ranges into report_sys through core::writeReportDateRanges. The ranges are sale, expiry, last consumption and last deposit, taken from CheckBox6–9 with DateTimePicker1–8 in pairs. The handler reaches these through Ui::Tform_dorv_rl, so I need that header. An unchecked box should come out as the empty date "0000-00-00". A test should print from N3 with only the first filter checked and check the following. The category is locked in the combo. The eight dates are the January range followed by six empty ones. A later consumption print should leave dates 3–8 unchanged and store the operator in yhmc.